When the program is installed, its folder, and the language file there, belongs to root. A user who switches the interface language gets the new texts for the running session, but nothing keeps the choice, so the program comes back in the old language after a restart. The choice should survive a restart even when the program's folder cannot be written. The program's shipped file must stay untouched. Once the program's file can be written again, a newer choice stored there must not be overruled by an older choice the user kept somewhere else.

Today StoredLanguage reads "language" from section LANGUAGE of the program's language.ini and nowhere else. SelectLanguage writes "0" or "1" into that same file with WritePrivateProfileString and reloads the table from the chosen section. The comment says the table comes from the chosen section because an unwritable file still holds the old choice. So the running session looks right, but the write fails in a root-owned install, and on the next start LoadLanguageTable sees the shipped value again. The existing test already covers a file that cannot be written. It checks that the texts switch and that the file still holds the old choice, not that the choice survives.

The fix is a second, per-user copy of the stored value, a personal language.ini under the user's configuration folder: XDG_CONFIG_HOME, or ~/.config, then Brisvane_Quandril. The UI layer should not know about XDG, so it takes the path through a setter, SetPersonalLanguageFile, that start-up calls before LoadLanguageTable. An empty path keeps the old behaviour, which also leaves the other tests alone. StoredLanguage reads the personal file first, and only where it holds a value. I could always write both files, or always prefer the personal one. But if a user's file is written once and the program file later becomes writable, a newer choice stored only in the program file would be hidden by the stale personal one. So SelectLanguage writes the personal file when the program file's write fails, or when the personal file already holds a value. That way an existing personal copy is always kept current. It returns true if either write succeeded.

There are edge cases. The personal folder may not exist yet, so I create its parent directories first and ignore any error there, because the write's result decides anyway. The ini cache could serve stale values between runs in one process, so the test clears it. The section name is written in lowercase, "language", while it is read as LANGUAGE. The existing code already does this, and I rely on the lookup ignoring case. g_personalFile is a plain global that is set once at start-up, before any thread reads it, so it needs no lock.

The test has to act like an installed system. It makes a program folder with mode 0555 and a config folder owned by an ordinary user, and does each "run" as that user in a child process. The first run with no command shows Chinese. The English command has to succeed and show English. After it, the shipped bytes are unchanged and the personal file holds "[language]\nlanguage=1\n". A restart must still show English, and WindowTextSection must match. Then the program folder becomes writable. Choosing Chinese and restarting must show Chinese, and the personal file must now say language=0. That proves an existing personal copy gets updated and never outvotes the newer choice.